Lap times in the timing window lose precision as the session clock runs on, because the session keeps its instants in single precision. Marks are also timed when the window gets round to handling them, not when the button, key or timing device input actually arrived. That matters most now that the serial device is read on its own thread. On top of that, every mark makes the session refresh the tables itself. I want instants kept at full precision and each mark timed at the moment its input arrived. Durations should stay stored as they are now, and the session should stop driving the grid refresh.

Today `Sessione` keeps every time value as a float: `inizioSessione_`, `inizioPausa_`, `tempoPausa_`, and each lane's `ultimoPassaggio` and `ultimoSegnale`. The lockout check, `fineGiro` and `tick` all subtract one float instant from another. Those instants are absolute clock readings, so they grow for as long as the program runs. A float's resolution gets coarser as its value grows, so a lap, which is the small difference of two large numbers, loses digits even though the lap itself is short. The fix is to treat instants and durations differently. Instants become doubles. Durations stay single precision, because `tempiGiro`, `migliorGiro` and `giroVeloce_` are what gets stored. The lap becomes `static_cast<float>(passaggio - c.ultimoPassaggio)`, and the running time in `tick` is narrowed only after the subtraction. `lockout` becomes a double so the comparison is done in one type.

The second problem is when a mark is timed. `marca(int i)` reads `orologio_.adesso()` when it runs. A timing device read on another thread, or a key event that waits in the queue, is therefore stamped late by however long the hop took. I'll give `marca` the instant as a parameter, taken by the caller when the input reached the program. I'll keep the one-argument form, which just passes the current clock reading, so the button path and the existing tests stay unchanged. `carattereDigitato` gets the same pair of forms, because a key can carry its arrival time. I could instead have the serial side adjust the clock reading afterwards, but then the session would have to know about the transport's latency. Passing the instant in keeps `Sessione` ignorant of where a mark came from.

Third, `marca` calls `tabelle_.aggiornaTabella()` on every mark that gets past the Start and pause checks, accepted or not. That couples the session to the grids and runs a refresh in the middle of timing. The grids should follow the lap store's commits instead. So `Tabelle` leaves the constructor, the member and the forward declaration. Whoever builds `Sessione` has to stop passing it, and the grids still need a look to confirm they really refresh from the store.

Edge cases. The lockout stays a strict "greater than", so a mark exactly one second after the last accepted one is still rejected. Marks before Start or during a pause still return early. A delayed mark whose instant is earlier than an already accepted `ultimoSegnale` gives a negative difference, so the lockout rejects it. `prova_` now shows `istante - c.ultimoSegnale`, and the pause subtraction in `fineGiro` works in double before narrowing.

For tests, the bench drops `TabelleFinte`, builds the manual clock with a double, and compares `tempoPausa()` and `inizioSessione()` against doubles. The refresh counts go away, but the lockout boundaries stay: nothing within the first second or at exactly one second, a lap just after. I'd add a case that passes an explicit instant different from the clock and checks that the stored lap comes from the instant. Another should run the clock to a large value and check that the lap still comes out exact.